Today the decision-diagram evaluations (reliability, unreliability, Birnbaum measures and the full importance measures) only take a mission time, and each variable's probability comes from its exponential rate at that time. A caller who already holds per-element probabilities, such as a repairable element's availability, cannot evaluate the diagram with them. I want these evaluations to accept the caller's probabilities directly, with up and down given separately so that small ones keep their digits. At a time's own survivals they must give the same doubles, and bad input must be refused.

The header documents SurvivalsAt, which fills a Survivals with works and fails per variable, and DiagramReliability, DiagramUnreliability, DiagramBirnbaum and DiagramImportanceAt all start from a time t. Internally DiagramBirnbaum already calls SurvivalsAt into passes.at and then runs Upward and Downward on that Survivals, so the passes themselves never need t. The only thing missing is a public entry that hands them a Survivals the caller built. I will not add a second diagram type or a hook that maps a time to probabilities. I will add ...Given twins that take a Survivals. I will move DiagramBirnbaum's two passes into a private helper so that both entries run the identical code. That is what makes "bit for bit" hold at SurvivalsAt(t).

The caller's Survivals is untrusted, unlike one made by SurvivalsAt. CheckSurvivals, which I declare publicly, throws Exception unless works and fails each have rates.size() entries and every entry lies from 0 to 1. I write the test as !(p >= 0 && p <= 1) so that NaN is refused too. The message prints the value to 17 digits, so I factor CheckMissionTime's snprintf into a small Digits helper. DiagramBirnbaumGiven leaves passes.at untouched and does not copy the Survivals into it. DiagramImportanceGiven has no time, so the result's time is NaN, and p for each element is s.works of its variable.

Tests should cover two things. First, on a layered diagram with shared nodes, at several times, every Given result must equal the time-based one exactly, including each element's measures. Ratios at t = 0 are skipped because they are NaN. Second, on "a and (b or c)", the results must match closed forms computed in long double, including cases where 1 - p is far below R's rounding (down to 2.5e-150). That shows fails given apart keeps relative precision in 1 - R.